A recorded search whose pattern begins with blanks or quotes replays wrongly. On replay, the leading blanks are dropped or the pattern is read as a quoted binding argument, so the replay lands on a different match. Replayed plain and regular-expression searches should use exactly the pattern that was typed into the prompt.

Today, when search_command and regexp_search_command receive a string argument, they pass it through get_arg before use. get_arg probably strips leading blanks and unquotes text, the way a binding's argument is written. A pattern recorded from the prompt is not binding text, though. If someone searches for blanks, or for something that starts with a quote, the replay uses a different pattern. The folded seed 3 case in the test suite's known faults shows this: a backward incremental search for blanks replayed to another match.

I plan to take the argument as the pattern itself in both functions and leave the by_default empty-pattern check as it is. I need to check whether any binding still depends on quoted arguments reaching these commands through get_arg. If one does, the unquoting belongs where that binding's argument is parsed. With this in place, letter_matches_the_lead_of_a_raw_letter can be set back to false. A test should replay a search recorded as leading blanks, and one with a leading quote, for both the plain and the regexp search, and expect the same match each time.